Paying a contact's due should work at whatever decimal precision the currency is set to, not only at two decimals. The server should record exactly the amount typed. If the typed amount has more decimals than the currency allows, the payment should be refused and nothing sent. Otherwise the server may record a silently changed sum, or a sum with fractions the currency cannot have, and the contact's remaining due drifts from what the cashier entered. Currencies with zero or three decimals need to behave the same way as two-decimal ones.

The contact payment tests today run only at the default precision of two. The one submission case checks the exact body and that the due of 250 drops to 200.0000. Nothing pins down how the typed amount is checked or sent when the currency has zero or three decimals. Alongside this, the purchase checkout now sends its payment and discount as JSON numbers, and the cart's quantity field no longer forces two decimals. So the contact payment, probably going through ContactPaymentState::onSubmit, needs the same treatment: validate against Money's current precision and send the typed value unchanged as a number.

I'd rather refuse an over-precise amount than round it. Rounding would post a sum the cashier never typed and never saw, so a refusal plus no request is the honest outcome. That means the test has to check three things: how many POSTs hit the payment endpoint, the dumped amount when one is sent, and the contact's due on the server afterwards. With precision 0, "10" has to go out as the number 10.0 and leave 240.0000, while "10.49" is refused and the due stays at 250.0000. With precision 3, "1.234" has to arrive as 1.234 and leave 248.7660, while "1.2345" is refused. The two-decimal row, 12.34 leaving 237.6600, guards the common case.

Money::setPrecision is global state, so a row that sets 0 or 3 would leak into later tests. cleanup therefore has to reset it to 2 alongside clearing the backend overrides and forcing connectivity. The validation in the payment state itself still needs a look, to make sure it reads Money's current precision and does not assume two decimals.